The test environment for windowed controls carries its own in-memory drawing surface: a 32-bit bitmap in a memory device context, filled with one colour, that tests paint into and then read pixels from. It is useful beyond these control tests, but it is tied to the windowed-control environment, so other suites must either pull that environment in or write their own copy. I want one shared off-screen canvas in the test support code that every suite uses. These control tests should keep checking exactly what they check now, with identical pixel expectations.

Today `TestSurface` is declared next to `WindowPixel`, `ShownSysColor` and `ShownColor` in the windowed-control environment. Its constructor makes a memory DC compatible with the screen and builds a 32-bit DIB section with a negative height, so the bitmap is top-down. It selects the bitmap, fills the whole rectangle with a solid brush of the requested colour, and deletes the brush. The destructor reselects the old object, deletes the bitmap and deletes the DC. Copy construction and assignment are deleted. `DC()` returns the context, and `Pixel()` is a plain `::GetPixel`. In this file every paint test builds one of these at 100 by 40 filled with `Untouched`. It passes the DC as the WPARAM of `WM_ERASEBKGND` or `WM_PAINT` and then reads the pixels back.

Nothing in that class is specific to windowed controls. It is a generic off-screen canvas, and keeping it inside this environment means any other suite that wants to paint into memory has to include control-specific scaffolding or duplicate the code. The support header `tests/support/MemoryCanvas.h` with `TMemoryCanvas` is where this kind of helper belongs. So I will switch these tests to it and delete `TestSurface` from the environment's header and source, rather than keep two helpers that do the same job.

I considered leaving a `using TestSurface = TMemoryCanvas;` alias in the environment so no call sites change. I don't want that. The alias keeps the old name alive, hides where the type really comes from, and still couples the environment to the support header. Renaming the local declarations here is mechanical: the constructor arguments (width, height, fill colour) and the `DC()` and `Pixel()` calls keep the same shape. The only extra line is the include of the support header at the top of this file.

The assertions here rely on particular properties of the surface, so I need to check that `TMemoryCanvas` has them. It must be 32 bits deep so that `Red` and `Untouched` read back exactly rather than dithered or rounded. It must be top-down, or at least `GetPixel` must map (0,0) to the top-left, because the design-time test expects the dash to start at the corner and checks (1,1) for the one-pixel frame. It must really fill the whole area with the initial colour, since several tests assert that a pixel is still `Untouched`. `Pixel` must return a `COLORREF` that compares equal to the constants used here. The DC must also stay valid for as long as the object lives, because the control paints into it through `Perform`. All of this is probably true, but it needs a look at the support implementation before I rely on it.

Beyond this file, anything else that still names `TestSurface` has to move to the shared canvas in the same change, or the build breaks once the class is gone. That needs a search across the test tree. The test project must also compile the support source and have an include path that resolves `tests/support/...` from here.

No new test is needed for this move. The existing cases should stay exactly as they are and pass unchanged: the opaque erase and fill, the transparent control deferring to its background and the origin it is given, nothing being painted while loading, and the dashed design-time frame with no normal border. Together they pin down that the shared canvas behaves the same as the helper it replaces. If any pixel expectation changes, that points to a difference in the canvas, and the test itself is not at fault.